conventions.md quotes the delayed-retirement credit rates, both in the rule's table and in the prose about 1942 births, but no check ties those figures to the rates the code uses. The documented credits should be checked against the code so the two cannot drift apart.

ShortFigureSources already pairs figures quoted in the docs with the source text they come from. Each entry gives a document, an anchor phrase, the expected source snippet and, where needed, the source file. It covers the cost-of-living increases and the valuation formulas, but not the delayed-retirement credits. So the credit rates in conventions.md could be edited, or the table in worksheet/limits/ss_dates.cpp could change, and nothing would notice. I add entries of the same kind, naming ss_dates.cpp explicitly, rather than building a separate test.

I anchor on the table rows "1933, 1934 | ", "1937, 1938 | " and "1941, 1942 | ". The code's snippets are keyed on the later birth year, {1934, 0.055}, {1938, 0.065} and {1942, 0.075}. I also add the prose phrase "births in 1942 earn", tied to the same 0.075. That way both the table and the sentence are held to one source value. I still need to confirm that these snippets appear verbatim in ss_dates.cpp and that the anchors are unique in conventions.md. The existing figure-source test should then fail whenever either side changes alone.